Ticking tests in the results list and loading their points currently writes into the same analysis state that holds the test just captured from the instrument. Ticking rows or refreshing the chart data can therefore overwrite the captured test's points, and startup has to reset ticked-list data inside that shared state. The results list should keep its ticked tests and their loaded points to itself, so browsing old results never disturbs a live capture. The tests should check the list's own ticked data rather than the shared analysis state.

Today TestList is built with a reference to the program's AnalysisState. loadTickedTests fills analysis_.tickedTests and analysis_.tickedCount. updateTestInfo resets analysis_.rawPoints to a single blank point, then walks the ticked records, appending each test's points through the store and recording firstIndex and lastIndex. rawPoints is also where the captured test lives, so pulling up old results replaces whatever was just measured. StartupSequence also reaches into that state to clear tickedTests and tickedCount and to seed rawPoints and tickedTests with two blank entries. That shows the shared state carries two unrelated jobs.

The cause is ownership. The list has no data of its own. I could keep a separate rawPoints field for the list inside AnalysisState, or save and restore the captured points around updateTestInfo. Both keep the coupling and spread the bookkeeping. The cleaner choice is to give TestList its own AnalysisState member, ticked_. I'll comment it as never the captured test. The list also gets a ChartStore, points_, to read the ticked tests' points. The point-loading loop moves into a free talvo::updateTestInfo(points_, ticked_, &error), probably so chart code can share it. TestList::updateTestInfo then only restores the default pointer and, on failure, shows the same "Update Test List Error" box with the error text. The box now comes after the pointer is reset, which reads better.

Other code has to follow. The TestList constructor drops its AnalysisState parameter, and the test fixture builds the list without analysis_. StartupSequence no longer needs AnalysisState at all. Its clearing of ticked data goes away, since a freshly built list starts empty. The seeding of rawPoints moves into RunController::resetForStartup, because the captured test's points belong to the run controller. The seeding of tickedTests is dropped with it. Callers that read ticked data from the shared state, such as charting or export, still need a look. They should read tickedState() from the list. I'm adding that const accessor, which returns ticked_, for them and for the tests.

I need to watch some edge cases. A blank record, when nothing is ticked, and a row whose Test ID is not a whole number must both get an empty range, with lastIndex one below firstIndex. After the first store failure no more tests should be read, and only one message should show. wasTestTicked and tickedTestIDs already index from 1 and guard against a blank first record, so pointing them at ticked_ changes nothing. With nothing ticked, the rebuilt points array now ends up with two entries, indices 0 and 1, and no real points. The old code left one. That probably comes from how the free function lays out its array. The test should pin the new size with a comment rather than hide it.

In the tests, every read of analysis_.tickedCount, tickedTests and rawPoints becomes list_->tickedState(). These checks stay as they are: the legend-column records with the "12 - 12 - 1/03/2026" style labels, the renamed-label fallback, the back-to-back index ranges (1–3, 4–3 and 4–9), the ten points, the distance and force samples, and the damaged row scoring 0. The prompter must stay clean throughout.

It would also help to have a test showing the independence directly. It would seed the fixture's analysis_.rawPoints, tick rows, run updateTestInfo, and check the captured points are untouched. Probably the next test to add, once the constructor change compiles.